A node's name is kept as its own field beside its item, and code all over the mount sets the two apart: some places swap a node's item and leave the name alone, others copy the filename over by hand. A node can then carry a name that matches neither its item nor its folder's index. The name should come from one source and change only through the node table.

Today each Node holds a separate name string. Several places assign item directly: start() on the root, removeChild() after detach, settleForDelete() after a rekey, and the rename and follow paths elsewhere. Only start() also copies filename() into name. A folder's children index is keyed on that name, so writing either field from outside the table risks a child filed under a name it no longer has. I want name() to be computed from the item, with an optional override in LocalState for a new file the peer has not seen yet, or for a name given here before the peer answers. Every item change then goes through one table verb, setItem, which keeps the node under the name it already has. I prefer this to keeping the field and adding more hand copies, because those copies are exactly what goes wrong.

In this file, each direct item assignment becomes table_.setItem with the mutex held, as before, and readers switch to name(). Outside it, place() clears the override, addNew() stores its name as the override, and the table test renames through renameChild. A test should show that pathOf follows a rename and that swapping a node's item leaves its name and its folder index entry unchanged.